The screenshot tests only capture the editor and the search window in their ordinary states, so nobody can see how the layout copes with extreme input or with keyboard use. I want screenshot coverage of an entry whose title holds an enormous pasted text, and of keyboard focus moving onto the command bar. I also want the search window checked with a very long category name. The aim is to catch the window growing or focus landing somewhere surprising.

The Screenshots test in the editor suite loops over named states, waits, and writes each window image through test::shot. It never feeds the title field pathological input, and it never exercises Tab navigation. That means a window that stretches to fit a 100 KB title, or a focus chain that skips the toolbar, would go unnoticed. I'll extend the test. It goes back to the Detail page and clicks btnChangeKeys so the fields become editable. Then it selects all of edtCDTitle, puts 100 * 1024 'x' characters on the clipboard, pastes, and takes a shot. After that it posts the entry. Pasting through the clipboard is closer to what a user does than calling setPlainText, and it goes through the same insertion path.

For the keyboard part, focus only behaves when the window is really active. Some platforms never activate windows, so I skip when activeWindow() is null instead of failing. I start from edtCDComments and press Tab twice, then capture. A screenshot alone won't say where focus landed, so I print the window size plus either the focused QToolButton's text or the focused widget's objectName, and flush stdout. The VINAXO_SHOT_WAIT pause lets someone look at the window by hand. The search test gets the same kind of check with a 300-character category. It hides the window while adding the category, shows it again, and prints the window size.